If the current folder is removed or becomes unreadable while the program runs (for example, a stick is pulled out), the terminal file dialog breaks. Listing files or turning the typed name into a full path throws a file error. The dialog should still work in that case: it should tell the user why the folder is unavailable and accept a full file name.

Today TerminalDialogs::file_dialog calls std::filesystem::current_path() with no error code to print the folder it lists, and std::filesystem::absolute(answer) to turn the answer into a full path. Both throw filesystem_error when the working directory is gone. The dispatcher is being changed elsewhere to catch such errors and end the command with a note. That is a fallback, though. The dialog itself should not fail just because the folder vanished, since a full path typed by the user is still usable.

So I use the error_code overloads. When current_path fails, the header says the folder is no longer available, includes error.message(), and asks for a full name instead of printing " in <folder>:". list_matching_files is still called. I should check that it cannot throw when the folder is missing. For the answer, an empty string still cancels. If absolute fails, I return the answer as typed, so a relative name just fails later when opened, while an absolute name works. A test should remove the working directory and check the header text, that an absolute answer is returned unchanged, and that no exception escapes.